The scaled colour-dialog test only checks that the dialog's picture is drawn at the right size. It says nothing about the dialog's lettering. If the "UI Color" label on the group's top edge or the "Close" text on the button were missing, or drawn in the wrong colour, the test would still pass. It should also confirm that both pieces of text appear in the panel's text colour at every scale. That guards against regressions in text rendering when the scale changes.

Right now `ColourDialogRecoloursThePanelAndItsCloseStoresTheColour` takes its capture as soon as the picture region matches `dialogPicture`. It then asserts the capture's width and height and the picture match. The text is never looked at, so a dialog with an empty label or a blank Close button passes. I want two areas taken from the dialog layout. One is the label strip, which runs from the group's left to its right edge, starting at the group's top and stopping where the slider begins. The other is the button's own rectangle. The right and bottom get +1 because the layout rectangles appear to be inclusive. In each area I count pixels equal to the panel's text shade, `kShadeRgb[int(Shade::text)]`. That table lives in the panel style header, so I include it rather than hard-coding an RGB value that could drift from what the panel actually paints.

Counting exact-colour pixels is enough here. Antialiased glyph edges blend, but a font's stems should still give some pure text-coloured pixels, so "more than zero" works at every scale without depending on the font. The text may be painted after the picture appears. So the `captureWhen` condition has to wait for all three things: the picture and both text checks. Asserting text on a capture taken too early would make the test flaky. After the wait, the explicit `EXPECT_GT` checks, tagged with the quoted text, give a readable failure if the wait gives up.